String constants in VB6 programs that reach a Windows function through a Declare are classified badly. In native code every such call gets the same generic label, and nobody can tell whether the function was ShellExecuteA, which takes a verb, or MessageBoxA, which shows text to the user. In p-code, calls through a Declare are not recognised at all. The string counts as having no evidence, the same as a call to one of the program's own procedures. Classification should name the declared function in its evidence and follow that function: Identifier for names, paths and verbs, Text for functions that display text. This should work the same way for native code and for p-code.

In the p-code scanner, `consumerAfter` looks at the constant-pool slot a call refers to. If the slot is an import thunk, the runtime sink table decides. If it is anything else, `slot.other` holds and we return an empty consumer. A Declare stub lands in that "other" bucket, so a string handed to ShellExecuteA or MessageBoxA through a Declare gets nothing. The native tracer has its own `declareStub` byte matcher. It returns one fixed Identifier result and never looks at which function the stub calls. I'll use the shared declare_stub helpers in both places. `declaredFunction` reads the stub at a file offset, and `declareSink` maps the name to a sink. I won't copy the byte pattern into this file.

In `PcodeReferences::build`, for slots that are neither string nor import, I'll map the VA to a file offset with `pe.fileOffset(*va, 16)` and store `declaredFunction`'s result in a new optional `declared` field. The GUID read just below still runs on the same slot, which is fine because the two fields don't interfere. In `consumerAfter` the declared check has to come before the `slot.other` early return, or it would never run. A procedure stub could be mistaken for a Declare, so I'll guard with the argument byte count at `at + 3`. It must be nonzero, a multiple of four, and no more than 64 bytes; otherwise keep scanning. That treats the field as the call's argument byte size, and it's worth confirming against how the other call opcodes read it. The evidence is the sink description, then the function name when one is known, then "（p-code）". An empty name is possible, so the separator is skipped in that case.

Tests should check that ShellExecuteA and RegOpenKeyExA come out as Identifier and MessageBoxA and SetWindowTextA as Text, each with the function name in the evidence. They should also check that an argument count that isn't a multiple of four is not taken for a Declare.